Popups such as message boxes and prompts do not reliably open centred over the program's panel. When no window is active at that moment, they can appear somewhere arbitrary on screen. They should open over the panel the user is working with, and when no panel is active, over the panel that was shown most recently.

Right now the only real hint about where a popup should sit is QApplication::activeWindow(). That gives nothing during startup, right after a panel is shown but before it takes focus, or under the offscreen platform, where DisplayPanel skips raising. So I want one helper, PopupOwner, declared in this header so the popup code can ask for a parent. It prefers the active window if that is a visible panel. Otherwise it picks the visible panel shown last. If no panel is visible, it falls back to whatever window is active, which may be null.

To know "last shown" I add a shownOrder counter to Panel, where 0 means never shown. DisplayPanel stamps it from a global counter that only increases. I use this instead of window stacking order because Qt offers no portable way to get that order.

Hidden panels are skipped, so a panel that was shown and then hidden does not win. The popup call sites still need a look so they actually pass this owner as the parent.

A test should show two panels with no window active and check that the second one is returned. It should then hide that panel and check that the first one is returned.